When the text view scrolls, or when typing changes a scroll bar's range with each key, the host's scroll bars get repainted by the style every time. That work is wasted and makes scrolling and typing slower. The bars should redraw cheaply. They must still look pixel for pixel as the style draws them, at every slider position and range, in both orientations, including an empty range.

Today the host sets up its two bars with tracking, a zero range and a step of one. Nothing stops them from being drawn again by the style whenever their range or value changes. A line that grows on each key changes the horizontal range on each key, so both bars keep going through the full style paint. I am giving the bars a kept picture of their groove through KeepScrollBarPicture, declared in qt_scrollbar.h, so they can be drawn from that picture instead of the style each time. That is lighter than making the host avoid touching the bars, since the ranges still have to follow the text. The risk is that a bar drawn from a picture drifts from the real style. The arrows, the slider's placement and the groove on each side must match exactly.

The test should pin exactly that. Take a plain QScrollBar and one that keeps its picture, give them the same size and page step, set the same range and value on both, grab both and compare the images for equality. It should cover both orientations. For positions it needs the slider at the start, partway along and at the end, a larger range, and the degenerate range of zero where the slider fills the groove. Sizes that differ by orientation (300 by 16 and 16 by 220) check that the picture is not tied to one shape. Each failure message should name the orientation, range and value so a mismatch points straight at the case.